The accessor names are inconsistent with the Qt code they sit beside. Getters on the main window, document windows, views, the recent-file list and the save result use capitalised names such as `MdiArea()`, `ActiveDocumentFrame()`, `Document()`, `CanPrint()` and `Entries()`. Inherited Qt getters such as `statusBar()` and `menuBar()` are lower camel case, so each call site mixes two conventions. Callers and tests should reach these properties by lower-camel names (`mdiArea()`, `activeDocumentFrame()`, `document()`, `canPrint()`, `entries()` and so on) while behaviour stays exactly as it is. Commands and event handlers keep their current names.

Today the main window's code reads its own state through capitalised getters: `MdiArea()`, `ActiveDocumentFrame()`, `ActiveDocument()`, `DocumentFrames()`, `Prompts()` and `IsInstrumentBarShown()`. It reaches into collaborators the same way, with `frame->Document()`, `frame->PathName()`, `frame->ActiveView()`, `view->CanPrint()`, `recent_.Entries()`, `recent_.Capacity()` and `result.Message()`. Right beside these it calls Qt's `statusBar()`, `style()` and `currentSubWindow()`. Readers have to remember which layer each name comes from. Tests show the same mix, for example `frame->MdiArea()->subWindowList()`.

The rule I am applying is narrow. Anything that only returns a property or a held object becomes lower camel case, except `Menus`, `CommandAction` and `Printer`. Anything that performs an action keeps its current name. So `UpdateCommandUI`, `ShowMenu`, `UpdateTitle`, `ToggleInstrumentBar`, `SaveWithDialog`, `OnUpdate` and `PrintPreview` stay as they are, along with the `On*` handlers. In the header, `State`, `DefaultPrompts`, `CurrentMenuId`, `Accelerators`, `ToolBar`, `MessagePane`, `InstrumentBar`, `InstrumentTree` and `RecentFiles` move to the lower form. `Menus`, `CommandAction` and `Printer` keep their names. I am not expanding this into a project-wide rename of every method, because that would sweep in the command and handler verbs and make the change much harder to review.

Some of these renames touch other classes. `mdiArea()` probably lives on `AutoHideMainWindow`, so it has to change there. `document()`, `pathName()` and `activeView()` belong to `DocumentWindowBase`. `canPrint()` is a virtual on `DocumentView`, so the base declaration and every override must rename together, including the test's `PrintableView`. The `override` keyword turns any missed override into a compile error rather than a silently unused function, which helps. `RecentFileList` needs `entries()` and `capacity()`, and `SaveResult` needs `message()`. The meter tests also use `tabBar()` on the tab strip and `list()`, `model()` and `timer()` on `DataListView`, so those classes follow as well.

There are a few collision risks to check. If the tab strip derives from a Qt widget that already has a `tabBar()`, the new name could hide or clash with it. I need to check its base class before settling on that name. `state()`, `document()` and `model()` probably don't collide with anything on their classes, but I will confirm that for each one. Inside `SetPrompts`, the parameter `prompts` now has the same name as the member function `prompts()`. The body only compares the parameter and assigns `prompts_`, so the parameter shadowing the function does no harm there. I'll leave it.

This is purely mechanical. Every line in the main window keeps its logic, and only the called names change. Examples are the window-list checkmark comparing against `activeDocumentFrame()`, the offset cascade in `CreateDocumentWindow` reading `mdiArea()->viewport()`, the close path in `closeEvent`, and `OpenDocumentFile` matching `pathName()` against the absolute path. The compiler is the main safety net, because any caller I miss will fail to build. The exception is anything that reaches these names indirectly, such as string-based lookups, so I should search for the old spellings afterwards.

For testing, no new behaviour needs pinning. The existing tests need updating to the new names and should pass unchanged in what they assert. Those are the startup title and menu 128, the toolbar tooltips and 28×28 icon size, the accelerator table, Ctrl+N opening "Multimeter1" on menu 129, the enable rules, and the live list growing once a second. A clean build of every target, tests included, is the real check that no old name survives.